When an unexpected error escapes, Veradex shows a Japanese message box, but it also writes the exception's English text to standard error. The user reads Japanese only, so no English exception text should come out anywhere. Only the Japanese explanation, which names the kind of failure, should appear.

Today `Application::showError` rethrows the stored exception to classify it. A `std::bad_alloc` gets the out-of-memory text. Any other `std::exception` keeps the generic "unexpected error" text, but its `what()` is also printed to stderr with `std::fprintf`. Anything else falls through `catch (...)`. The box itself is already Japanese, so the only English leak is that stderr line. I could redirect it to a log, but the requirement is that the exception's own text goes nowhere. So I'm dropping the `std::exception` branch entirely and letting those errors fall into `catch (...)` with the generic text. That also makes `<cstdio>` unused, and I'll update the comment to match.

A test should drive `showError` with three exceptions: a `bad_alloc`, a `runtime_error` carrying English text, and a non-exception value such as an int. It should check that exactly three messages are recorded, that the first gets the memory text, that the other two get the generic text, and that every message uses `StyleError`.